The token reader's fast path is slower than it needs to be. For every token, once it has the pair entry, it must also load that action's step flags. Only then can it tell whether to stop for a special action and what carry the next token's step is chosen by. This puts an extra dependent load on the critical chain of every iteration. I want the per-token loop to get everything it needs from the single pair lookup. The transliteration output must stay byte-for-byte the same, including the special-action exits and the pulli handling.

Today each `by_pair` entry holds the action shifted left by `ACTION_SHIFT` (6), the token size in the low two bits, `COMPARE` and `SECOND_PAIR`. In `read_with_tokens` the loop pulls the action out of the entry and then reads `table.steps[action][0].flags`. It checks `SPECIAL` to break out, indexes `steps[action][carry]`, and sets the next `carry` from `LETTER | PENDING`. So the next iteration's step address depends on a load that itself depends on the pair load. That second load exists only to fetch two bits of carry and one bit of special.

Those bits are fixed per action, so they can live in the pair entry itself. The low bits are already taken: size in bits 0–1, `COMPARE` at 4, `SECOND_PAIR` at 8. I'll put the carry at `CARRY_SHIFT` 4, add a `SPECIAL_ENTRY` bit at 64, and move `ACTION_SHIFT` to 7. That still has to fit 16 bits, so the static assert becomes `MAX_ACTIONS << ACTION_SHIFT <= 0xFFFF`. If `MAX_ALTERNATIVES` ever grows too much, the compile fails instead of silently truncating. I could widen entries to 32 bits instead, but that doubles the 256×256 table for no gain.

One constexpr `pair_entry(action, size, flags)` builds the entry both in `compile_tokens` and in the reader's `COMPARE` path. That keeps the two encodings from drifting apart. The compile loop collapses to one rule: take the group's `pair` when the value is a group, else the value itself. Zero means the first byte alone with size 1, otherwise action `pair - 1` with size 2. `COMPARE` is OR'd on for groups. The flags come from `t.actions[action][0]`, the start-of-word form, which matches what the reader used via `steps[a][0].flags`. Behaviour should therefore be unchanged. On the `COMPARE` path the reader rebuilds `entry` from `find_token`'s result and takes `size` separately. I still need to check that a token size larger than 3, OR'd unmasked into the low bits, never reaches the carry or special bits. That holds as long as `MAX_TOKEN_SIZE` stays below 16. Stray `COMPARE` or `SECOND_PAIR` bits are harmless there, because `key` is reloaded and those bits are not read again.

With the flags gone from `Step`, it holds eight codes, `last_four`, `count` and `pulli`, and should still be 16 bytes. I'll fold the size check into one assert together with `1 + MAX_EXPANSION_SIZE <= 8`: a pulli plus the longest expansion must fit the eight codes. `Action`'s codes are now only read at compile time, since the reader copies `Step` codes. It no longer needs padding to eight or `alignas(16)`, so its codes can be sized by `MAX_EXPANSION_SIZE`, and the old `MAX_EXPANSION_SIZE <= 8` assert goes with it.

Separately, in `Output::step` I want the cap test branch-free. A comparison, `((tail & 0xFF00FF00u) ^ PULLIS) < s.pulli`, is true only when both pullis are present and one is due. It relies on `pulli` being exactly 0 or 1, which the compile step guarantees.

Tests should compare output before and after on text covering these cases: special actions, so the loop still breaks at the same point; longer tokens that go through `COMPARE`, including groups whose pair is empty; second-pair tokens; and consonant sequences that set PENDING and then a vowel-class token with `CLOSES`, so pulli and capping stay identical. A constexpr check that `by_pair` decodes back to the old action and size for every pair would pin the encoding itself.